When a file's new release cannot be put in place, neither the new nor the old release is written there. The new release is kept beside the file, and the old one goes into a kept folder. The log then says only that the file was kept aside. It does not say where the new release went, so a user reading the log has to search the folder to find it. The log line for a file kept aside should name the spot where its new release now sits.

In the fault tests where a file can be put in place in neither form, the tree check already expects the new release at KeptBeside(dest_.path()). It also expects the old release under the kept folder, and that folder is named in the ORIGINALS_KEPT line. The KEPT_ASIDE line, though, carries only the file's own name, such as "c.txt". So the log tells the user that their originals are in a folder, but says nothing about where the new bytes went. That is the gap. The fix belongs in how the applier writes that log line, probably by adding the beside name in parentheses after the file name.

I am putting the beside name in parentheses after the entry name on the same line, not on a line of its own. That way each kept-aside file stays one log entry. It also means the localized IDS_LOG_KEPT_ASIDE text can stay as it is. The ORIGINALS_KEPT line keeps its full path, dest_ / kept, just as before. For the beside name, I use exactly what KeptBeside returns, which may be relative. The tree check and the log then agree on one value.

In both tests I compute KeptBeside once and reuse it for the log line and the expected tree. This stops the two from drifting apart. It also pins down that the name in the log is the same file that actually holds the new bytes. The tests should cover both shapes: the batch case with an updated b.bin before it, run both stopped and completed, and the attached-overwrite case where nothing can be put back. Both should show "file (beside)" before the ORIGINALS_KEPT line. The other places that write or parse this log line still need a look to make sure they use the same form.